Each program has to repeat a hand-written switch that maps every output-check message and failure-cause diagnosis to its own message enum before it can show the text in the user's language. The same lookup should be shared once, so that both programs read these texts through one path and a new key cannot be left out of one program's mapping.

Right now marbeck's outputText and causeText each switch over an X-macro list and return msg(Msg::name). That only works because the program's Msg enum repeats those names, and the other program probably carries a copy of the same switch. A MessageTable already keeps its keys (m_keys, each with a key string) next to m_texts, so I can add text(const char *key), which scans the keys with strcmp and returns the text at the matching index. It returns an empty QString when no key matches. A linear scan is fine for tables this small. A hash map would be one more structure to keep in sync with LoadLanguage.

The shared headers then get a TextOf for each enum. It builds the key names from the same X-macro by stringizing them, so enum order and name order always line up. FailureCause::None sits after the list and has no name, so it has to return empty before anything indexes the array. The headers need to include resstr.h. A test should check that every OutputMessage and FailureCause value resolves to a non-empty text in each program's table, that a translated language file changes the result, and that an unknown key returns empty.